The codec throughput benchmarks measure quoted-printable only on random bytes and on mail text. Neither input shows how the coder handles text made mostly of escapes. In mixed text and in all-Chinese text every non-ASCII byte becomes "=XX", and the escapes come in short runs that are the coder's hardest case. We want quoted-printable encode and decode, with memcpy beside them as the reference, measured on mixed and all-Chinese input at the same three sizes. Base64 should keep its current two inputs. Without these cases we cannot see regressions or gains where quoted-printable is slowest.

Today the benchmarks are registered through `Sizes`, which names its arguments "text" and "size". It registers two kinds, 0 and 1, at 1 KiB, 64 KiB and 16 MiB. `KindOf` turns argument 0 into `InputKind::kRandom` and any other value into `kText`. That two-way mapping is the limit: a third or fourth kind would silently read as text. The per-path QP benchmark elsewhere is being widened to `kMixed` and `kChinese`, and it indexes a four-slot cache by `static_cast<int>(kind)`. So the enum probably now has four values, ordered so that its integer value can serve directly as the benchmark argument.

I'll make `KindOf` a plain cast of `state.range(0)` back to `InputKind` and write the enum value itself into the arguments. This avoids keeping a separate argument-to-kind table in step with the enum. The argument label should become "kind", because "text" no longer describes it. The cast depends on every registered argument being a valid enumerator. That holds because the arguments are built only from `InputKind` values.

The loop over sizes and kinds moves into a helper that takes a list of kinds. `Sizes` then passes random and text, and a QP variant passes all four kinds. I could have widened `Sizes` to all four kinds for every benchmark. But base64 treats every byte alike, so mixed and Chinese text would mostly repeat the random and text numbers for base64, and the suite would take longer to run. So only `BM_QpEncode`, `BM_QpDecode` and `BM_Memcpy` get the wider set. Memcpy has to cover every kind that any codec uses, or its reference row would be missing beside those results. `Input` and the encoder-output cache for decoders need a look: if they key their caches by two kinds, they must handle four as well. The header comment should also say that quoted-printable additionally runs on mixed and all-Chinese text.

This is benchmark-only, so no test covers it directly. The related encoder tests pin line breaks that fall inside three-escape Chinese characters. The decoder's block stepping now moves a fixed 64 bytes per block and drops bytes that the previous block's escape took. Escape-dense input exercises exactly that path, which is why these benchmarks matter. It's worth checking once that the labels still print sensible kind names through `KindName`.